The forced-update restart prompt has a few behaviours that nothing checks today. It should not appear while the application manager reports a manual update running for source 1, and should appear once that update ends. The request it sends to the message centre should carry the same non-zero owner in both places. Unloading the host destroys the service, and that must return at once, even with the prompt and its menu open or while a manual PD firmware upgrade waits up to 120 s for the firmware's event. It must leave behind no window, thread, event sink or pending timed wait.

The restart-prompt tests already cover most of the prompt's rules. The prompt stays hidden while a package is still to be installed. Postponing opens a menu. Resetting the service with the prompt up destroys the window and leaves no "MenuWnd" behind. Four things are still unchecked: a running manual update holding the prompt back, the owner fields of the message-centre request, the threads left after teardown, and teardown during a PD upgrade's long wait. A service that leaks a worker thread or blocks in a 120 s wait on unload would still pass every current test.

I'll pin the manual-update rule inside the existing pending-then-installed test. Once package 5 is marked installed, the test reports a manual update running for source 1. It does this through the application manager's kAppManagerUIStatus message, with "complete" false and the same message format the app manager uses. Then it checks that no window appears. After reporting completion it checks that the prompt comes up as before. The report is asynchronous, so the helper must wait until CheckManualState reflects it before calling Check. Otherwise the assertion races the IPC. In the request helper I'll also require firstOwnerId to be non-zero and equal to kindValue, so a request built with a missing or mismatched owner fails there.

For threads, the test platform has no portable way to list workers, so I'll count threads from /proc/self/status in a small ThreadCount helper next to the other test utilities. The baseline is the hard part. Singletons that a service starts probably stay up for the process's life, so counting before any service exists would flag them as leaks. Instead I'll reset the fixture's service, count the threads, and start a fresh service. Then I'll repeat what SetUp does for the reporting thread: wait until the fake clock's next deadline is 2000 ms and advance past it. The final count after the test's own reset then has to equal that baseline exactly.

The existing window-removal test gets that baseline, and its name now says it also removes the prompt's threads. The clock is never advanced around the reset, so the destructor has to end its work by signalling it. Advancing the clock to let timers run out would not count.

The PD test is new. Overriding "pd" with "event=none" makes the firmware side never deliver its event. I'll write a 1024-byte image to C:\ProgramData\pd\image.bin through the host path mapping. Then I'll send a kAppManagerUIInstall request with id "45" pointing at that image, and wait until the clock's next deadline is 120000. That proves the upgrade is actually parked in its wait, with exactly one live CEventSink. After the reset, the sink count must be zero, the clock must report no deadline (-1), and the thread count must match the baseline. Each assertion catches a different failure: a sink that is never released, a timed wait still registered with the clock, and a thread still running after the destructor returns. Because the clock stays frozen, a hang in the destructor makes the test block rather than pass slowly, which is the signal I want.

The service side probably needs work to make these pass. The destructor has to wake and join the prompt's worker and the PD upgrade's wait, and release the event sink, without relying on time passing. That needs a look in the install and firmware code. The test file needs includes for fstream, the event sink, the setup message and the platform paths.